The wait window and its progress wrapper expose their internals as public members: the label, the progress bar and the list of shown texts. Callers and tests reach in and poke them directly. They should be encapsulated, so that only the intended operations are available, while tests can still read the shown texts.

Right now TWaitForm has public Label1 and ProgressBar1 pointers. WaitProgress has a public, mutable `shown` QStringList, commented as being for tests. Anything can write to these. The main window is already moving away from public control pointers toward private members plus object names. Its tests now find controls by name through a helper, and it exposes the WaitProgress through a const Progress() accessor. So the wait classes should follow suit. I will make the label and bar private (label1_, progressBar1_) behind SetText and Step, and keep the text list as private shown_ with a const Shown() reference getter. Giving the list a getter rather than a copy keeps reads cheap, and callers cannot modify it.

The number of steps is not known in advance, so Step has to wrap the bar round rather than run past its maximum. I also need to include QStringList directly. Any code in the wait implementation and the tests that touched Label1, ProgressBar1 or `shown` probably needs rewriting to use the new names. A test should check that Shown() collects each text in order.